The print preview has three problems. When the window is narrowed, the top strip still lets its right-hand panel sit over the page-range and zoom controls, and the Print button can end up out of reach. When "Default Printer" is chosen but the default queue has since disappeared, Print should send nothing and report "Unable to print... No Printer available."; a new default should then be used. And a picture wider than the paper is printed cut without any warning. Print should still print it, but say so once per picture, and say nothing when nothing gets printed.

The existing strip test resizes the form to 200 by 400 and requires that toPage, Label2 and zoomOut end left of Panel1's x. That only holds if the controls get squeezed. I am letting the strip (Panel3) scroll instead, so a control can be partly or fully scrolled out of view. Its geometry is then the wrong thing to check. I want to check what actually shows: the bounding rect of each control's visibleRegion, mapped into Panel3's coordinates, must end before Panel1. A control that shows nothing is skipped. The list grows to include uFirst and Label11. Button1 and printButton are the actions that matter, so they must stay whole: their visible bounding rect must equal their rect.

The default-queue case is a gap in how the print target is resolved. PrinterService::printName returns the explicitly chosen queue if there is one. Otherwise it returns the name at defaultPrinterIndex, but only if that index lies inside printerNames, and an empty string if not. So with index 0 ("Default Printer") selected, the queue list changed to "second" and "third", and defaultIndex set to -1, the name comes back empty. The form must treat that as no printer: no job, and the message "Unable to print... No Printer available." Because the name is resolved at click time rather than cached when the combo was set, setting defaultIndex to 1 afterwards makes the next Print go to "third". The test pins both halves. Its sibling, AChosenQueueThatHasGonePrintsNowhere, already covers the explicit-queue case.

The cut-picture notice needs more thought. The preview already shows the picture clipped, so printing it clipped is consistent. But the user should learn of it once, not on every press. I have to decide what "once" is keyed on. If a flag lived in the preview form, each new preview window would repeat the notice. So the memory probably has to belong to the main form, or to whatever outlives the preview, and be tied to the particular picture. Printing the same picture in a fresh preview then stays quiet, and a different oversized picture warns again.

This test has to go through App::TBarCodeForm, because the preview is opened from there. It switches the working directory to the temp dir itself and restores it afterwards. fakes.onModal clicks the preview's printButton a chosen number of times. The boundary is stated in the test's comment: 84 'a' bytes at scale 8 still fit beside the 100 mm position, and 85 do not. Here is what the test expects. With 84 bytes, two prints produce no message. With 85 bytes, two prints produce exactly one notice, "The picture does not fit on the paper; it is printed cut.", and a third Print of the same picture adds nothing. Six jobs go out in total, because cutting never stops a print. With 90 bytes the notice comes again, once.

The last edge case is a failed print. With 95 bytes and fakes.printers.refuse set, the only new message must be the no-printer error, and the notice count stays at two. So the notice has to follow a successful print, not come before the attempt. It probably also should not mark that picture as already warned, though the test does not check that.

Other things need a look alongside this. The strip's layout needs a scroll area, or something like it, that keeps the buttons whole. The print path must use printName. The fakes need defaultIndex, names, refuse and jobs to behave as the test assumes.